Every CLI subcommand that touches the program folder (search, update, pack update, category, shelf, rule run/site) declares its own home option. The home option should be set once for the whole program and reach every command uniformly, instead of being repeated, and possibly drifting, per subcommand.

Right now registerSearchCommands creates a shared string for home, calls addHomeOption on the search subcommand, and passes that string into runSearch from the callback. The same pattern repeats in the update, pack, category, account and rule registrations, and in category and shelf one string is shared across several leaf subcommands. The option is therefore scattered. A user probably has to put it after the leaf subcommand name, and each new command has to remember to add it.

I'll have each register function take a const CommandBase& and read base.home() inside the callback. Reading it at callback time, and not copying it at registration, matters because parsing hasn't happened yet when the command is registered. The lambdas capture by value with [=]. I need to confirm what that copies: a reference captured by copy copies the caller's CommandBase object itself, not the reference. So that copy has to still see the value parsed later, and I should check how CommandBase holds it. Search's KEY, --author and --exact options stay as they are. The caller that builds the app must construct the base, attach the single home option at the top level, and pass the base to every register function. A test should pin down that the top-level home value reaches search, and that placing it after a subcommand behaves however we decide it should.